The pixel access tests have become long and repetitive. The hand-worked byte test builds three separate images and spreads its checks across many nearly identical lines. The true-colour test mixes per-pixel writes, row reads and a round trip without clearly stating what it guards. Two small tests repeat checks that are covered better elsewhere. I want a shorter suite that still pins the bit and nibble layout, the preservation of neighbouring bits, the overwrite behaviour of sequential writes, and the guarantee that a true-colour row write leaves the fourth bytes, the padding and other rows untouched.

Today the hand-worked test makes a 10-pixel 1 bpp image, then a 2-pixel 4 bpp image, then a separate 3-pixel 4 bpp image just for the sequential-write case. Every access goes through row(0) again. It checks getIndex at x 9 and x 8, builds 0x35 with putIndexSequential, runs two setIndex nibble changes, loops setIndex over the eight bit positions, and finally checks sequential writes over 0xFF bytes. Most of this is sound, but it reads as three tests packed together, and the extra images add nothing.

I plan to use one 1 bpp image and one 3-pixel 4 bpp image and take raw pointers to their first rows once. The getIndex check at x 9 stays because it fixes that bit 7 of a byte is the first pixel. For the 4 bpp image I build 0x35 with setIndex instead of putIndexSequential, since setIndex is the call that has to keep the other nibble. Then a single setIndex on the high nibble gives 0x75 and proves the low nibble survives. The 1 bpp loop stays as it is. After that I set both images' first two bytes to 0xFF and run the sequential writes on both: 9 pixels at 1 bpp and 3 at 4 bpp. One tuple compares all four bytes against 0x20, 0x80, 0x03 and 0xC0. This keeps the point that a byte's first pixel overwrites the whole byte, including the second byte of each row, which is reached only at x 8 and at x 2.

For true colour, the current test writes each pixel with setColor, reads rows back with readRowColors, compares against the raw bytes and getColor, and checks that writeRowColors of the same data leaves the image unchanged. That last step hides the real guarantee, because writing back identical bytes would pass even if the fourth byte or the padding were overwritten with their own values. I would rather fill the image with 0x77 and write a distinct row of bytes 1 to 15. Then I build the expected stride from 0x77 plus the three colour bytes at each pixel's offset and compare the whole row. The test also checks that getColor returns each triple and that every byte of row 1 is still 0x77. This pins the fourth byte at 32 bpp, the padding at 24 bpp, and the other rows in one direct comparison. The test name should say that instead.

Some coverage goes away with this. setColor and readRowColors are no longer exercised here, and getIndex at x 8 is gone. Before I drop them I need to confirm that the indexed-writers test and the CopyAsTrueColor depth-pair test still reach those paths. UnhandledDepthsDoNothing pins the no-op for unsupported depths. MakeTrueColorHeader pins a 374-byte size and offsets for an 8-bit source. I am removing both, so I should check whether the ConvertToTrueColor end-to-end test, or another test, probably covers the header. If nothing does, they should stay.

The file uses std::fill, std::count, std::memcpy and std::memcmp, so it needs explicit includes for <algorithm> and <cstring> rather than relying on transitive headers.

Edge cases to keep in mind: the comparison for row 1 has to be against the stride, not the pixel width, so that padding is included. At 32 bpp the expected offset is bpp/8 times x, so the fourth byte sits between the triples and must remain 0x77. The 4 bpp image is now 3 pixels wide, so its row has a second byte whose low nibble is unused, and the sequential write must still clear it.